The codec bench only times and measures the bare LZW decode of each frame against giflib. That says nothing about what opening a GIF in the editor actually costs: parsing the whole file into an animation document and decoding every frame's bitmap. I want the bench to report that full-path decode speed and its peak memory next to giflib, so the editor's real opening cost is visible and comparable.

Right now the header declares DecodeOurs, which decodes the LZW data and nothing else, and the giflib contenders. PeakDecodeKb runs the bench again as a child with `--peak-child MODE FILE`, for the modes "ours", "giflib" and "none", and subtracts the "none" baseline. None of it goes through the document layer (TGIFImage), so the per-frame overhead of the editor is never measured: reading the file, building frames, holding decoded bitmaps. I'll add DecodeDocument, which runs ReadGif on the in-memory bytes and then DecodeFrames. It returns a sum of bitmap widths so the work can't be optimised away. That lets it slot into MedianTimes beside the other contenders, and the table can gain a "doc" column and a doc/giflib ratio.

For memory I want two views. The first is a "document" mode inside PeakDecodeKb. That mode loads the bytes first, so the "none" baseline still cancels out the file buffer. The second is PeakOpenKb, which runs a separate "open" mode. It reads straight from disk through ReadGifFile, skips LoadGif, and reports the whole peak rather than a difference, because that is what a user opening a file actually pays. The open child returns failure when it gets zero frames, so a broken read shows up as -1 instead of a believable number. Checking a run should confirm that the open peak stays positive and that doc timings are sane relative to ours.